The remote access window looks up every piece of its on-screen text by bare number: the window title, the password label, the connect/disconnect toggle, the "connected to maker server" status and the reconnect checkbox. You can't tell which string a number means without opening the text table, and a shifted or mistyped number quietly shows the wrong words. The rest of the GTK interface is moving to named text identifiers. This window should follow, showing exactly the same text as today but with the intent readable at each call site.

Today this file passes integer literals to text(). show_connected picks 291 or 288 for the toggle label depending on connected, and sets the connection label to text(295) or to an empty string. build_window uses 286 for the title, 287 for the password label, 288 again for the initial toggle label and 382 for the reconnect checkbox. Nothing is broken at runtime. The problem is that 288 appears in two places and has to mean "Connect" in both. A reader can't check that, or spot that 291 is "Disconnect", without cross-referencing the text table.

I'm replacing each literal with a named constant. The names are kTextRemoteAccess, kTextPassword, kTextConnect, kTextDisconnect, kTextConnectedToMakerServer and kTextTryReconnect. I considered a local enum or file-level constants just for this window, but the other GUI files (console, main window menus, aux module window) are switching to the same kText* family, and the main window already uses kTextConfigurationHistory. So one shared set of identifiers, probably declared next to text(), is the way to go. The constants must keep the current numeric values so the displayed strings don't change.

The only edge cases are about keeping behaviour identical. The toggle's two states must stay distinct: the true branch gets kTextDisconnect, the false branch kTextConnect, and the initial label in build_window uses the same kTextConnect as the disconnected state. The connection label still falls back to "" when disconnected, and the device label is still cleared in that case. The bg colour changes with kRed stay as they are.

The header needs entries for all six names, with 288 defined once as kTextConnect rather than duplicated. If text() takes an int, plain enumerators or constexpr ints should drop in without casts. I still need to check whether it expects a specific type. A useful test checks that each named constant resolves to the same string as its old number: Remote Access, Password, Connect, Disconnect, the maker-server message and the reconnect label. It should also check that toggling show_connected flips the button label between the connect and disconnect texts.